Each settings window keeps its own private copy of the retry count for item reads and writes, set to 3 in each. The windows should share a single definition of how many attempts an exchange makes, so they can't drift apart and the count can be changed in one place.

In this Ethernet window, the helpers itemRead and itemWrite call core::ItemReadRetry and core::ItemWriteRetry with a file-local kRetries of 3. At least one other window file defines the same kRetries of 3 in its anonymous namespace. Nothing ties these copies together. The windows all derive from NetworkSettingsWindow, which already holds shared constants such as geometry, so the retry count belongs there as a static constexpr, with a comment saying what it counts.

I drop the local constant here and have the two helpers name NetworkSettingsWindow::kRetries. The other window gets the same edit, and I still need to check the remaining windows for their own copies. The value stays 3, so behaviour should not change. A test can check that the shared constant is 3 and that reads and writes still retry the same number of times when the answer is empty.